The comparison between raw SQLite stepping and item-dict loading is unreliable. Each benchmark may run only a few times, so cold-start effects can skew the ratio printed after the table. Both should be measured over enough repetitions that they run on a warm heap, which makes the reported ratio meaningful.

BM_RawSqliteStep and BM_ItemDictsLoad are each registered with only a millisecond unit and otherwise default settings. Each iteration processes Rows items, and the RatioReporter then prints the ratio between the two runs in this process. With per-iteration times in milliseconds, the default minimum time probably allows very few iterations. The first one pays for allocator warm-up, page faults and similar one-time costs, and that noise then dominates the ratio.

The simplest fix is to raise the minimum measuring time on both registrations equally. I use MinTime(2.0) so each side runs several iterations and the costs amortize. I prefer this to a fixed Iterations count, which would not adapt if Rows or the machine speed changes. Both must get the same setting, or the comparison becomes lopsided again. A short comment records why. The total benchmark runtime grows by a few seconds, which is acceptable. A check should show both rows reporting more than a handful of iterations and a ratio that stays steadier across runs.